The ValueEntry test's table of rows puts each case's action lambda on one long line, with several statements chained after the setText call. Other files in the project are being rewrapped to a consistent style: one statement per line, braces on their own lines, long calls broken. These rows should read the same way. The test's behaviour and expected commit values must not change.

Each row of the table in the ValueEntry test for return, focus loss and escape is a description, a lambda that drives the TextEditor, and the text expected to be committed. Right now the lambda is squeezed onto one line, so setText, onReturnKey, onEscapeKey and onFocusLost calls run together and go well past a normal line length. This is purely a formatting problem. The same rewrap is happening in ValueEntry's open(), where the onReturnKey, onEscapeKey and onFocusLost handlers gain their own bodies, and in DriveThumbnail's editor handlers, so the test should match.

I'll split each row into three parts: the description string, then the lambda with its braces on separate lines and one call per line, then the expected value ("12" or "") on the same line as the closing brace. I keep the order of calls exactly, including the case that calls onReturnKey and onFocusLost without setting text first. Nothing else in the test needs touching. The loop over rows stays as is. The test should still pin down one commit of "12" for return or focus loss, and none for escape or for unchanged text.